With the new --rounds mode, a column can stop drawing hypergeometric tables early, after fewer tables than the run-wide count. The report still bounds its p-value by the run-wide resolution 1/tables. That bound is too optimistic for such a column. p_value_max in the TSV, the BH q-values and the BH cutoff should use what each column's own tables can actually resolve.

Today p_value_max, the q-values from column_qvalues and the bounded values fed to bh_cutoff in run all clamp a column's p-value from below with one run-wide resolution. That resolution comes from p_resolution(tables), which is 1/tables, or 1.0 when there are no tables. This was fine while every column drew the same number of tables. With --rounds, each column keeps drawing only until its mark is settled. Probably it also draws all columns in every process instead of sharing them out. So a column that stopped after few tables, with none reaching its statistic, can only claim a p-value down to 1/its own table count. Clamping it at the global resolution understates the upper bound and inflates significance.

I'll add column_p_value_max(column, resolution). When column.tables() > 0 it takes the larger of 1/column.tables() and the run resolution. When the column has no tables it falls back to the run resolution. Taking the larger value means a column with more tables still never goes below the run-wide floor. The TSV p_value_max field, column_qvalues and the bounded vector in run must all use it, so the printed bound, the q-values and the cutoff agree. I need the `<algorithm>` include for std::max.

A test should cover three cases:
- a column whose tables() is smaller than the run total and whose p-value lies below 1/tables() reports 1/tables() as its bound;
- a column with tables() == 0 keeps the run resolution;
- the q-values and the bh_cutoff input follow the same bound.